The fuzz case runner for the XML merge reports failures that are not merge faults. It treats inputs where a class repeats a Uuid as loadable, though the merge does not take such documents. It then excuses a repeated class Uuid in the merged file whenever some input already had one. The markers check also fails when the merged file's last line has no line end and that line sits in a conflict section, because the marked output ends that line the way git does. The runner should judge only real faults, and its Uuid survey should match what the loader reads.

Today the runner surveys each loaded document with its own walk. It goes over the package's element children, skips Comment, KIBComment, Interface and Enum, and keys each class by its upper-cased Uuid attribute. It does the same for attributes, skipping Comment, KIBComment, InterfaceImplementation and Enumerator. This is a second copy of the loader's rules, so it can drift from what the loader actually takes. I want the survey to come from the shared QORMDSurvey, which lists each class's key and attribute keys as the loader sees them. Repeated stays the same in shape. A class key seen twice goes into `classes`. Each attribute key is counted once per class, which I get by building a set from `surveyed.attributes` before incrementing `attributeClasses`. With that, the local IsOneOf, Key and the xerces string includes can go.

The Uuid verdict is the real problem. `allLoad` only asks whether the three versions parse, so a side that already repeats a class Uuid counts as mergeable input. The later check, Contains, then lets a repeated class in the merged file pass if any input also repeated that key. The merge does not take a document that repeats a class Uuid. So I fold that into the precondition: a version is taken when it loads and its `repeated.classes` is empty. The merged-file check then becomes strict. Any repeated class Uuid in the output is a failure, and Contains can be deleted. I could keep Contains and only tighten `allLoad`, but once every input is free of repeats, Contains reduces to emptiness anyway. Saying that directly is clearer.

The markers comparison is the second false failure. QORMMResolved on the marked file, taking ours' sections, is expected to equal the plain merge's bytes. When the merged file ends without a line end and its last line falls inside a block, the marked file gives that line a line end within its section, as git does. The resolved text then carries one extra line end. I only want to excuse exactly that case. The byte count to add is one line end, taken from the marked file through cMergeSource::LineEndOf, so CRLF files compare correctly too. The condition for adding it is that the last line of the marked file opens with ">>>>>>> ".

EndsInBlock has edge cases. It finds the start of the last line by searching back for '\n' from `size() - 2`, so a trailing newline is ignored. If there is no earlier newline, npos plus one wraps to 0. A file shorter than two bytes starts at 0. The extra line end applies only when `bytes` is non-empty, does not already end in '\n', and the marked file ends in a block. A merged file whose last line sits outside any section keeps the strict comparison. I also split the unreadable marked file into its own message, so the two failures are not confused.

Separately, the input-splitting helper Part moves into the fuzz script as QORMMFuzzPart, probably so other fuzz drivers cut their inputs the same way. I still need to check that its semantics match: split on '\0', and leave nothing once no separator remains.

Tests should pin down three things. First, a case where one side repeats a class Uuid must no longer count as mergeable, and must not be reported as a merged-file fault. Second, a clean merge that produces a repeated class is reported. Third, a conflict on an unterminated last line, in both LF and CRLF files, passes the markers check, while an unterminated last line outside a block still has to match byte for byte.